Every program these tests generate runs through rs274, but our own toolpath reader never sees them, so it can silently reject programs rs274 accepts or produce different moves. Each program rs274 interprets successfully should also be checked against our reader, and any refusal or divergence should be reported alongside the program text.

Right now `Interpret` only calls `RunRs274`, expects `trace.ok`, and returns the trace. That makes rs274 the sole judge of the many programs built from passes like `kDepthPasses`, and our reader gets no coverage from this large generated set. The cheapest place to hook it in is here, since every test funnels through `Interpret`. When rs274 succeeds, I run `toolpath::ReadToolpath` on the same lines. A read that is not `Ok()` fails with the error's `Text()`. A read that succeeds but differs is compared with a helper, probably `DifferenceFromRs274`, that returns an empty string when the paths agree and a location description otherwise.

I skip the comparison when rs274 itself fails, because that failure is already reported and the reader has nothing to agree with. I use `ADD_FAILURE` rather than an assertion so `Interpret` still returns the trace, and callers keep their own checks. Each message includes `ProgramText(lines)` so a mismatch can be reproduced. I still need to write the comparison helper and its header.